With several mailboxes checked in one round, the new-mail list mixes everyone's mail, and nothing in a row says which account it came from. When several mailboxes are set up, the list should show the account's name as its first column, sortable like the others; the details view should also name the mailbox. With a single mailbox the list should look as it does today. When a confirmed deletion could not be carried out because a check failed, those mails should still appear ticked the next time the list is filled, so the user sees what is left.

Today kColumns lists four columns in the order they appear on screen, and that order happens to match ListColumn. So a list-view subitem index and a ListColumn are the same number everywhere. onCreate inserts each column at layout.column. fillItem passes item.iSubItem straight to cellText. onColumnClick passes iSubItem straight to sortBy. rowViews reads cells at kColumnSubject and the other constants. An account column placed at the left breaks that identity: the subitem at place 0 would be the account, and every other column would move one place to the right.

I don't want to renumber ListColumn so that the account comes first. The comparison and cellText code, and its tests, are written against the four existing values. Instead I add kColumnAccount after them, let kColumns be indexed by ListColumn, and translate between a place on screen and a ListColumn in one function, columnAt(place, accountColumn). shownColumnCount gives 4 or 5 places. onCreate then walks places and looks up kColumns[columnAt(...)]. fillItem and onColumnClick translate the subitem before asking for text or sorting. onDpiChanged loops over the shown count, so the extra column's width scales too. kColumnCount goes away, because the count now depends on the setting. This only works if kColumns stays in ListColumn order, so kColumns[kColumnAccount] must be the fifth entry. I'll put that in the comment.

The setting arrives through setAccountColumn, and the window can already exist when it changes. In Show I compare shownAccountColumn with accountColumn. If they differ, showColumns either inserts the account column at place 0, with its width scaled by columnDpi, or deletes column 0. The other columns keep whatever widths the user gave them. If the insert fails, Show returns false. I keep infoDialog.showMailbox in step at both places where the column state is set, so the details view can name the mailbox only when the list does. onCreate has to record shownAccountColumn too, or the first Show after creation would add the column a second time. The return of LVM_DELETECOLUMN isn't checked. Column 0 is the account column whenever shownAccountColumn is true, so that looks acceptable, but I should keep it in mind.

rowViews is what tests read, and it has to follow the same offset. The subject now sits at place 1 when the column is shown. RowView gains an account field that stays empty without the column, so existing comparisons that ignore it keep working.

Separately, fillRows currently ticks every row as false. After a check that failed to delete, the entries still carry deleteMark, and throwing that away hides the pending deletion from the user. Seeding each Row's tick from entry.deleteMark keeps those rows ticked. I should check that a successful deletion clears deleteMark on the entries that remain, otherwise rows would come back ticked by mistake. That lies outside this window and needs a look.

Tests should pin down several things. columnAt with cellText gives the four cells as before without the account column, and a leading empty account cell ahead of them with it. The account column sorts by mailbox name, and the title names the mailbox only when the column is on. At the application level, a round with several mailboxes shows the account name at place 0 and the subject at place 1. A mailbox whose deletion fails keeps its rows ticked while the other mailbox's ticked mail is deleted.